The cave letterhead used on PDFs is a pair of loose helpers: one adds the header from a title size and a line size, and one returns the cave's phone numbers. Callers such as the transfer slip and the transfer list each pass these loose arguments themselves. The header should become a proper PDF component: a small value that holds its sizes and adds itself to a document, with the phone lookup kept beside it. The header's look must not change.

Today the transfer PDF code includes the cave header from its own header file. It calls ajouterEnteteCave(doc, cave, t.nom, t.ligne) for the slip and ajouterEnteteCave(doc, cave, 16, 10) for the list. For the sender block it calls telephonesCave(cave). The two sizes sit beside the document and the cave in one flat argument list, so it is easy to mix them up, and the helper does not match the other PDF pieces (document_pdf, mise_en_page_pdf, pdf_font). I want a small EnteteCavePdf aggregate built from the two sizes, with ajouter(doc, cave) as a method, and telephones(cave) as a static member next to it. The header moves to entete_cave_pdf.h so its name follows the *_pdf convention. I keep the aggregate braced-initialised, so the argument order stays the same as now, nom then ligne.

This is a rename plus a change of shape, not a change in behaviour. The new method should draw exactly what ajouterEnteteCave draws today, and telephones must return the same text as telephonesCave, because the sender block prints it. Every other caller of the old functions and every include of entete_cave.h probably has to be moved too. Something like the sale receipt may use them, and that needs checking across the project. A test of the generated slip would be enough: the cave name and its phones should still appear in the sender column, and the list should still open with the header, with no other change to its content.